When the title assistant fails to name a tile, the tile gets asked about again each time a turn ends and it turns dirty. A stuck tile can trigger a run every half minute forever. After a failed answer, a tile should only be asked about again once it has a new prompt or its title has been reset.

Right now `TitleLoop::isCandidate` checks only dirty, pinned, shell or exited status, whether there is a prompt or resume id, and the gap since `lastTitleAt`. Every turn end sets `dirty` again, so an answer that doesn't name a tile (no reply, an unusable line, or only the other tile named) just brings another run after the gap. I'll give `Tile` an optional `failedPrompt` that holds the prompt as it was when the tile was asked. A tile whose failed prompt equals its current `lastPrompt` stops being a candidate. The exception is `lastTitleAt` being `TimePoint::min()`, the reset a first prompt or an unpinning makes. I'm keying on the prompt rather than using a plain backoff timer, because a new prompt is the only thing that gives the model something new to name.

The edge cases need care. A failed prompt that differs from the current one ("fix" vs "fix the invoices") must not block the tile. A resumed tile with an empty prompt that failed on an empty prompt must stay blocked, and I want a test to pin exactly that. The grid controller has to record per-tile failures and clear them when a tile gets named. It should only record a failure while the grid is alive and the session still exists. The existing grid tests that expect a retry just from being dirty will need a new prompt set first.